When the user ends the saver with a key or mouse move and the password check passes (or none is asked), the screen stays covered for a while before the desktop comes back. Under Wine in particular, the platform's default handling of the close destroys the window and can wait on a window manager, and only then does our teardown hide the windows and ask the loaders to stop. The windows should disappear and the loaders start winding down as soon as the close is accepted, so the user is not left staring at a frozen saver.

Right now all the work happens in tearDownDisplays. It collects the full-screen windows plus the main window (if it is not gone), adds the dying window, hides each one, arms the grace exit with -1 or 0 depending on startFailed_, asks every Display's loader to stop, and then destroys the other windows. But on an accepted close, tearDownDisplays runs only once a window is being destroyed. On an accepted WM_CLOSE, defaultSaverProc hands off to platform_.defaultProc, and that destroy can stall before any of our code runs. So the hiding is late exactly where it matters.

I'll pull the hiding, the grace-exit arming and the loader stop requests into hideAndStop, and have saverWindows build the list of live windows. A new beginClose, guarded by closing_ so it runs only once, calls hideAndStop on saverWindows(). defaultSaverProc calls it right before the default proc on the accepted close. A refused password takes the early-return branch, so nothing is hidden. tearDownDisplays keeps its tearingDown_ guard and still calls hideAndStop with the dying window added. That means hiding and stop requests may repeat after beginClose. That should be harmless, but it also re-arms the grace exit, which the platform side probably tolerates; this still needs a look. I could drop the separate close path and call tearDownDisplays early instead, but destroying windows while the platform is mid-close is riskier than just hiding them.

The header needs the declarations and the closing_ member. A test should send a keypress and then a refused WM_CLOSE and check that nothing is hidden and no stop is requested. After an accepted WM_CLOSE, both windows should be hidden before each stop request, one grace exit with 0 should be armed, the default proc should get WM_CLOSE, and no window should be destroyed by us yet.